Atomic file writes stage their data in a temporary file that sits next to the target under a visible name. A directory poller such as the command-queue reader can pick that half-written file up as a real entry. Staging files should stay out of sight of readers that ignore dot files.

TemporaryName builds "<name>.tmp.<pid>.<n>" from the target name, the process id and a process-wide atomic counter. That keeps the name unique across writers, but it still looks like an ordinary file. Anything that lists the directory during the window between creating the temp file and renaming it over the target can see it and try to consume partial contents. The command-queue poller probably does exactly that. I could teach each reader to reject ".tmp." names, but that spreads one writer's detail into every consumer. Prefixing a dot fixes it once, for every reader that already skips dot files.

The name keeps its pid and counter, so uniqueness is unchanged. The callers need a look. The prefix assumes name is a bare filename; if a caller passes a path with directory parts, the dot lands at the front of the path and not the filename. Cleanup or glob code that matches leftover "*.tmp.*" files probably needs updating for the leading dot. A test should check that the generated name starts with a dot and is unique across calls. It should also check that a poller listing the directory mid-write does not see the staging file.